The host clock tests currently run against a mock kernel that hands back made-up raw clock tokens and scripted split results. They also assert how many times the kernel's clock calls are made, including that date-only text never splits the time. That ties the tests to one call pattern rather than to the results. I want these tests to run against the reference host kernel with its clock set to a known moment, far from the machine's own, and to check only the produced texts, parts and calendar times.

Today each test builds a `NiceMock<MockKernel>`. `SetClock` wires `GetCurrentDateTime` to return the tokens 40000.0 and 0.5, and wires `SplitDate` and `SplitTime` to return fixed fields when given exactly those tokens. Those tokens are arbitrary, so the real conversion from raw clock values to fields is never exercised. On top of that, the first test expects `SplitTime` never to be called for date-only text. The second expects `GetCurrentDateTime` and `SplitTime` to be called three times each across `CurrentTime(false)`, `CurrentTime(true)` and `CurrentDateTimeParts`. Both are choices about the implementation, not about what callers see. A perfectly correct rewrite of the clock helpers could break these tests.

The better check is to drive the real kernel. I'll use a fixture holding a `PubDataStore` and a `HostKernel` built from it with the argument 1, so each test starts with a fresh store and kernel. The kernel has to let the test fix its clock to given date and time fields. I need to check that `HostKernel` offers a `SetClock` like that, with the time fields defaulting to zero when only a date is given, and add it if it is missing. Its clock should stay independent of the machine's clock. That way a value that matches the set date can only have come through the kernel, which is what these helpers promise.

I could keep the mock and just drop the call-count expectations. But the fake tokens would still stand in for the kernel's real date encoding and splitting, and the test would keep asserting behaviour the kernel never has. A real kernel covers the round trip from set fields to raw values and back. It also removes the need for gmock in this file, so the gmock include, the `MockKernel` support header and the `using` declarations go away. Whether the test build target still needs to link gmock for this file is something I need to look at.

The outcomes to keep are the ones callers rely on. `CurrentDateTimeText` has no leading zeros ("2011-3-3 9:5:7"). With the date-only flag it gives "2011-3-3 0:0:0" whatever the time is. With a null kernel it gives "0-0-0 0:0:0". `CurrentTime` gives the local calendar time and, with the flag set, the start of that day. Both are compared against `LocalMktime`, which uses `std::mktime` in the machine's own time zone. A null kernel gives 0. `CurrentDateTimeParts` fills all six fields. I'm dropping the assertion that date-only text skips the time split, and renaming that test to say the date-only form drops the time.

One edge case is worth adding now that the clock is real. If I set only a date, 2012-1-1, the full text should read "2012-1-1 0:0:0". This pins the default of zeroed time fields and checks that resetting the clock inside a test replaces the earlier time rather than keeping 9:5:7.

The test should pin down the exact texts and the parts encoded as 20200615 and 134530. It should also pin the two `CurrentTime` results against `LocalMktime`, and the null-kernel fallbacks. Because the set dates are far from the machine's current date, a helper that quietly read the machine's clock would fail. The tests should no longer care how many kernel calls it takes to get there.